Every front end works out for itself what the dimmer plays on a given date. When no slot has calendar settings (sun, moon or acclimation), it should send and show the stored program unchanged. When any slot has them, it should use that day's schemas. There should be one shared answer to this question, so that the front ends cannot disagree. Also, the moon and acclimation rules currently find lamp levels by key name and field position. They should find them by section and lamp.

Today `ApplyMoon` looks up the index of "NightL1" and adds the lamp number minus one to it. This assumes the five night levels sit next to each other in `SchemaIntegerFields()`. `ApplyAcclimation` walks every field before "NightStart" and acclimates the ones whose unit is `Percent`, which depends on the field order. The schema fields can now be looked up by section and lamp. `SchemaLevelField(section, lamp)` returns the level field directly, and each field carries `Lamp` and `Section`. So the moon writes `SchemaLevelField(Night, moon.Lamp)`. Acclimation touches every field with a non-zero lamp outside the Night section. That keeps the meaning "day and evening levels; the night keeps its own" without relying on position. I need to confirm that only level fields have a non-zero `Lamp`, so that durations and start times are never acclimated.

For the front ends I add `HasCalendarSettings`. It returns true if any of the `SCHEMACOUNT` slots has a non-empty `Nature()`. I also add `ProgramForDate`, which returns the stored program when no slot has settings and `SchemasForDate(...).Schemas` otherwise. The plain case returns the program as stored, settings included, rather than a copy rebuilt by `SchemasForDate`. Each front end then has to switch over to this, and those call sites still need a look.

Tests should cover three things. A plain program comes back with identical JSON. A program whose slot has a moon setting yields the same JSON as `SchemasForDate`, and that day's program itself reports no calendar settings. Separately, `SchemaLevelField` keys should match the section prefix plus "L" and the lamp number. It should throw for the Day section and for lamp 6.